When a reference picture is damaged, the decoder wrapper still shows the pictures decoded from it. This happens when the reference is cut short, concealed by the library, refused before the library sees it, or fails in the library. Predicted pictures and B-pictures then come out as if they were intact, and they carry smeared or wrong content. Damage should follow the prediction chain until decoding starts afresh. Units that only look like pictures should be reported as no picture, not as a failure. This matters because viewers see corrupted frames that should simply have been dropped.

Today the wrapper tracks one kind of damage in one flag, keptCutShort. It is set only when the library uses more bytes than the span holds, and only for the reference picture kept back for reordering. Everything else about references lives in AvcodecDriver, in referenceDamaged_ and newestReferenceDamaged_, and there it only changes the verdict for a picture the library itself concealed. So a P-picture that decodes cleanly from a cut-short I-picture is shown. A B-picture between a damaged reference and a good one is shown too, unless ffmpeg happened to conceal something in it. The driver also never hears about a reference that admission refused (kFail) or that failed inside the library. After such a gap the library predicts from the wrong picture, and nobody marks the result.

The wrapper is the right place for this. It sees every span, including the ones that never reach the library, and it knows when a picture was cut short. It also outlives a switch between the two libraries. I am moving the reference bookkeeping out of the driver, so that the driver only reports damage to the unit it decoded, as a new unitDamaged next to damaged. The wrapper then keeps three flags. keptDamaged replaces keptCutShort and generalises it. newestDamaged is for the reference that predicted pictures come from. olderDamaged is for the one before it, which B-pictures also use. A small referenceTaken helper shifts newest into older each time the library takes a reference picture, whether it returns it or keeps it. A forgetDamage helper clears all three flags. It runs on flush, on a switch of library, and in forgetLibraryState, because in each of those cases no earlier reference is predicted from again.

A picture counts as damaged when it was cut short, when the library flags the unit, when it is not intra and the newest reference is damaged, or when it is bidirectional and the older reference is damaged. Intra pictures therefore break the chain. Once an undamaged I-picture is taken, newestDamaged is false, and only B-pictures straddling it still look at the older flag. Sprite pictures are not intra, so they inherit damage from the newest reference. When the library returns kFailed on a reference, I set newestDamaged before failing. When admission refuses a picture that may be a reference, I also mark the newest as damaged, because the pictures after it would be predicted from the one before it.

The reordering path keeps its rule that damage goes with the picture. When a reference comes out, it is dropped if it was kept damaged, or if the library says the output is damaged. The new picture's damage is then stored in keptDamaged. In low delay, the return for a picture that came out uses damaged instead of cutShort. It still checks out.damaged as well. Flush reads keptDamaged before clearing everything.

Admission needs more context now. The span becomes mutable so that I can set pictureUnit.referencesDamaged before calling admitPicture with the unit. Admission can now answer kNotPicture, for example for a sprite picture without global motion compensation, or for zero quantiser or vector range codes. That verdict should end the call successfully with a not-a-picture kind and the current size, not as a failure. After a reference is taken I call admission.referenceTimed, so that admission can follow reference times.

Tests should pin down several cases. A P-picture after a cut-short or concealed I-picture is reported as no picture. A B-picture whose older reference is damaged is dropped even when the newest is intact. A refused reference, or one that failed in the library, damages the next P-picture. An I-picture clears the chain for the pictures predicted after it. Flush and a switch of library forget all damage. A kept damaged reference is dropped when it comes out, not the picture handed over with it.